The chemistry XML importer mixes up atoms whose ids are textually different but look alike as numbers. Ids such as "ID1" and "ID01", a signed form like "ID+1", or one with digits too large for a machine integer such as "ID4294967296" can resolve to the same atom or to the wrong one. Bonds then attach to the wrong atoms, and atoms can go missing. Every distinct id in a file should stay a distinct atom, and bonds should link exactly the atoms their text names, whatever the digits look like.

The importer probably treats any id that starts with "ID" as a number and reads the digits that follow it. A lenient parse like that maps "ID1", "ID01" and "ID+1" to the same key. An id past the integer range may wrap around or be clipped into another atom's slot. Ids in the writer's own form need the fast numeric lookup, but nothing stops a look-alike id from landing in that same space.

My fix is to accept the numeric path only for ids exactly in the writer's form: "ID" followed by plain decimal digits with no sign, no leading zero and a value that fits the integer type. Every other id is keyed by its full text, in a lookup that can never collide with the numeric one. Keying everything by text would also avoid the collisions. The numeric form probably matters elsewhere, though, so I keep it and make the boundary strict. I still need to check whether "ID0" counts as the writer's form. Either way it must stay distinct from "ID01". Bond-reference resolution has to use the same classification as atom registration, or the two sides will disagree.

The test imports "ID1", "ID01", "ID0", "ID99999999", "ID4294967296" and "ID+1" as separate atoms, plus a second "ID1" that is nitrogen. It expects seven atoms. It expects the bond on "ID1 ID01" to join the carbon C1 to C01, not to N1 or to itself. It also covers bonds between the overflowing id and the signed id, and bond ids "ID2" and "ID02" that both survive as bonds.